The edit and slider pane kinds each carry an identical hand-written child window procedure. It handles default processing and frees the pane state on WM_NCDESTROY. Every new native-control kind would copy it again, and the copies can drift apart. I want one shared definition that all kinds reuse.

Today EditControlProcedure and SliderControlProcedure do the same thing. Each looks up its state with NativePaneOfWindow and falls back to DefWindowProcW when there is none. On WM_NCDESTROY it first lets the native control see the message through CallNativeProcedure, then calls DetachNativeControl and deletes the state. Every other message goes to NativeControlDefault. The only difference between them is the concrete type they cast to and delete. The order matters: the native procedure must run before the state is freed, and the state must be detached before it is deleted.

A single non-template procedure could not delete through a NativePane pointer unless the destructor is virtual. I have not checked that, so I make it a template parameterised on the state type and put it in the shared header beside CallNativeProcedure and DetachNativeControl. Each kind passes NativeChildProcedure<EditPane> or NativeChildProcedure<SliderPane> to AttachNativeControl, and both old procedures go away. Other native kinds probably have the same procedure and still need a look. A test should destroy each pane kind and confirm that the state is freed exactly once, only after the control's own WM_NCDESTROY.